The fast-scan-then-fall-back decoding pattern is copied by hand in several decoders. Each copy builds a JSONScanner, reads, calls finish, and catches Declined and JSONError. These copies can drift apart. I want one shared way to express "scan the whole text or defer to the generic reader", so every call site behaves the same.

Today readDirectly, decodeSources and decodeSummary each repeat the same block. They construct a JSONScanner over the text, run a type-specific read (readFields, readJSONValue or readPlainFields), call finish so trailing content counts as malformed, and swallow both JSONScanner::Declined and JSONError. When the scan fails they fall through to the authoritative path. That path is parseJSON with JSONCoder in one place and the full decode in another. readDirectly simply returns nullopt and leaves the fallback to its caller. The behaviour is identical in all three, but a later edit could easily forget finish or one of the two catches in a single copy.

I'll put a function template in the scanner header that takes the text and a callable reading from a JSONScanner&. It returns an optional of whatever the callable returns. The return type comes from decltype on the callable, hence the new optional and utility includes for std::declval. Passing a lambda keeps each call site free to pick its own reader. The fallback decision stays at the call site, because the three callers fall back differently.

Each of the three callers then changes over to this template. decodeSources should move out of the optional rather than copy the vector. Tests should pin three cases. Trailing garbage after a valid value yields nullopt. Declined forms still reach the generic reader. Malformed input ends with the generic reader's error rather than the scanner's.